Two cache-map tests fail when the build or checkout folder is one that only its owner may enter, such as a checkout in root's home or a folder made with mktemp -d. These tests run a child that drops its privileges to the nobody user, and that child then cannot reach the cache folder under the test's home. The tests should pass no matter where the project is built, so that root runs and CI runs do not report failures that have nothing to do with the cache map itself.

The fixture's setup creates a home folder and sets Scene().installationPath to it. That home probably sits under the build folder. AFailedWriteKeepsTheGoodFrameFile and TheRightsOfAFrameFileAreHonouredAndKept both have cases where a root run calls setgid(65534) and setuid(65534) before it writes. Once the child has dropped to nobody it needs search rights on every parent of the cache folder. If any ancestor is 0700, the child is refused access for a reason that has nothing to do with frame-file rights or failed writes.

Changing the permissions of the build tree would touch folders the test does not own. Instead, on non-Windows systems only, these two tests will move their home to a fresh folder made by mkdtemp under P_tmpdir. That folder is set to mode 755, and the umask is set to 022 so that folders the plug-in creates under it can also be entered by others. The old home is removed after mkdtemp succeeds, and installationPath is pointed at the new one. I keep the previous umask and restore it in TearDown, and I remove the shared home there as well, but only when it was actually used. Other tests keep their current home. This runs once, before each test's loop of cases, and kvhost::ResetScene() runs on every case. I still need to check that the reset leaves installationPath as it is.

Edge cases: mkdtemp can fail, which is why it is asserted. The mkdtemp template needs a writable buffer, so I pass pattern.data(). What the tests should confirm is that the nobody cases now reach the cache folder when the build folder is private, while the results for the other cases stay the same.